The X11 global-shortcut tests spend much of their time in fixed sleeps: after each synthetic key chord they wait a set number of milliseconds and then check that nothing more arrived. That makes the suite slower than it needs to be, and its outcome depends on how busy the machine is. I want these tests to check "nothing else was delivered" against the point where the display server's events have actually been handled, not against a clock. The file should also lose test cases and helper boilerplate that add length without adding coverage, while keeping the conflict, release and unavailable-key behaviour pinned down.

Right now the press-counting test waits for the first press with QTRY_COMPARE, then sleeps 100 ms to confirm that no second press follows. It then sends four chords that must not match and sleeps 150 ms before checking that m_presses is still 1. The conflict test does the same with a 150 ms sleep after a chord for a shortcut that was let go. These sleeps are guesses. On a loaded machine an event could arrive after the sleep and go unseen, which hides a bug. On an idle machine they simply waste time. The other suites I'm touching have the same habit, so I want to drop it everywhere.

The negative checks need a barrier, not a delay. After the synthetic chords, QGuiApplication::sync() asks the platform for a round trip to the server and handles what comes back, so everything the server produced for those keys has been dispatched by the time it returns. I should still confirm that the controller's grab events reach us through the connection that sync() drains. If the controller holds its own X connection, the barrier has to cover that connection too. With the barrier in place, the 100 ms sleep right after the first press is not needed: the chords that follow plus sync() already prove that no extra press came from the first chord. I'll move the !m_offMainThread check after the sync, so it also covers any callback the negative chords might trigger.

Holder is a small RAII wrapper around the hotkey_holder process, but it carries accessors and private members that add nothing in a test. I'll make it a plain struct with public process and answer fields and compute answer in one expression. In the destructor I keep closing the write channel and waiting up to 5000 ms. I'll drop the explicit kill, on the expectation that QProcess's own destructor ends a child that is still running. I'll check that before relying on it, because a holder left alive would keep its grab and break later tests.

registeringAgainReplacesTheGrab mostly repeats things covered elsewhere: a successful registration is exercised by the press test, and a released grab becoming free for another client is exercised in the conflict test. I'm dropping it. I accept that the exact case of re-registering a shortcut that is already registered loses its own test, and I'll decide whether that case needs a lighter check somewhere else. aKeyWithoutAKeysymIsUnavailable becomes one assertion in the conflict test. I place it after the holder's scope ends and before the QTRY that registers ctrl-alt-k, where the controller is already known to be unregistered. That assertion no longer includes its own isRegistered() check, although the QTRY registration that follows still depends on the controller being usable.

The edge cases still covered: extra modifiers (right Control and Alt), missing modifiers, the bare key, and the right modifiers with the wrong key must all be ignored. A conflict must leave nothing registered, and it must release the earlier shortcut so another client can take it. Once the other client exits, the same combination must register. A keycode with no keysym must report unavailable.

What the tests should still pin down is exactly those facts, each resting on observed completion rather than on elapsed time: QTRY for things that must eventually happen, and a sync barrier for things that must not.